The GIF delta coder infers which pixels may turn transparent by comparing the frame against a copy painted with the transparent index. That fails when the frame already uses that index, or uses every index and has none to spare. Callers should be able to pass a plain per-pixel mask of unchanged pixels, and the coder should still work when no free index exists.

Today CodeSmallestDelta takes a `cleared` frame and marks a pixel open where `plain` and `cleared` differ. So a pixel whose colour already equals the transparent index can never be marked, and a caller must find an index to paint with before any of this runs. `transparent` is also a `uint8_t`, so there is no way to say the frame uses all 256 indices. I mean to take an 8-bpp `unchanged` mask of the same size instead, where any non-zero byte marks an open pixel. `transparent` becomes an int, and -1 means the frame has no free index. A mask that has the wrong depth or size is dropped, just as `cleared` was.

When `transparent` is negative it stays out of the candidates. Then only the two most used indices whose every pixel is open can be picked, and only when the frame has no index of its own. If no candidate is left, return the empty coding. The trial over every open pixel now runs for any number of candidates, even one, and starts from the first candidate, not from `transparent`. The callers and the header comment need updating. Tests should cover a frame that uses all 256 indices with an eligible candidate, the case where no candidate exists, and an open pixel that already holds the transparent index.